Today scengen only writes its own carried scenario (Tolvo - Sarmaleonte, train 31474) and compiles it. An author cannot point it at their own line and train texts to get the simulator's data files. There is also no way to look inside a compiled file to check what it holds. Both are wanted from the same program. A failed write to standard output, such as a full disk, must be reported as an error and must not pass as a short listing.

At present real_main switches on the parsed Action. Version prints and returns, and run and texts fall through to the run sequence. After real_main, main only checks that std::fflush(stdout) succeeds. I am adding two actions to the command line, compile and dump, which carry their inputs and options in CommandLine. Each gets a case in that switch that hands the real work to its own command. Compile reports through a stderr Console and writes its output to std::cout. It returns an ExitStatus. When that status is kStopped and the command filled err, I route it through stop() so the message and code match the other fatal paths. Otherwise I return the status as an int, so compile errors still end with status 1. Dump is simpler: it succeeds or stops with err.

Dump output can be long and goes to stdout. A full disk can make an earlier write fail while the final fflush still returns 0. So I also check std::ferror(stdout), and a truncated listing then never ends with status 0. Tests should run the real program for both new actions and check exit codes, stdout content, and stderr messages for unreadable inputs. That subprocess helper probably belongs in a shared test header.